The simulated live devices cannot show the seat exercises. Today their sensors only sway and lean once, so the seat modules never swing sideways or around in a circle as a patient does. The config file should let us set how strongly seat sensors swing, with a non-zero default, so the seat views can be tried without real hardware.

The parser reads one keyword per line: module, sway, lean, button, seed and so on. Each keyword checks its value range with ReadInt and reports a bad line through problem. Nothing covers a seat swing. I want a line "seat <sideways> <circle>" that takes two milli-g values, each from 0 to 500, and fills the new seatSidewaysMilliG and seatCircleMilliG fields. Both values must be read into local variables first. Then a line that is only half valid, such as "seat 10", leaves both fields at their default of 0. Writing straight into cfg would leave a partial update. So I report the problem, continue, and assign both values only after both reads succeed.

The built-in default text gets "seat 10 60". The shipped file has to match it, and the test that compares the shipped file with the built-in default should also check both seat fields and lean, and require a circle above 0. The bad-lines test gets "seat 10": it must count as one more problem, and the circle must stay at 0. Other code probably also needs to pass the values on to the sway generator of the seat modules.